Tests replace the module's surroundings (sleep, gcloud clock, region lookup host, unload wait) by assigning separate globals, then restore each one by hand. A missed or skipped restore leaks into later tests. These hooks should be grouped so a test can swap them and have them restored automatically.

In this file, vorlan_l_head_bucket_region overrides the lookup context's hostName whenever the file-level global vorlan_i_s3_region_lookup_host is non-null. That global is defined here, next to vorlan_i_s3_region_cache_clear. The sleep hook, the gcloud clock and the unload wait are separate globals in other files. Each test restores them itself. Some restore only in TearDown. Others restore at the end of the test body, and a failing assertion can return before that code runs.

I want one environment struct that the module reaches through the pointer vorlan_i_s3_env. Tests then use a scoped helper that copies the current struct, installs the copy and puts the old pointer back in its destructor. Here I delete the global's definition and read vorlan_i_s3_env->region_lookup_host, keeping the same null check so that production behaviour is unchanged. The struct itself and its default instance still need a home, probably in the header and a source file. A test should confirm that the region lookup goes to the overridden host and that the default comes back once the helper goes out of scope.